Typing into the editing area can put characters into the text that the document's byte encoding cannot represent. Keys that produce format characters such as U+200F, or characters beyond the 16-bit range such as emoji, get past input cleaning, because only printable characters are checked. Every key that types text should be cleaned, so the widget's text and the stored bytes always match.

In keyPressEvent, typed text goes through text_codec::SanitizeInput only when its first QChar passes isPrint(). Format characters like U+200F are not printable by that test. Characters outside the 16-bit range arrive as a surrogate pair, and a lone surrogate is not printable either. So both reach the widget as-is, and neither has a byte in our encoding. The widget's text then disagrees with what onContentsChange stores in m_bytes. Checking only the first character also misses a bad character further along in a multi-character event.

I'll treat any event whose text has at least one QChar at or above space, other than DEL (0x7f), as typing text. I'm not switching to some other printable test because the point is to catch everything the widget would insert. Control characters below space and DEL stay on the existing path, which I'm leaving alone. When SanitizeInput changes the string, I insert the cleaned text myself, as the existing code does. When it doesn't, the event goes on as before. A test should send U+200F and an emoji key press and check that bytes() matches what the document shows. While I'm here, I'll rewrap two overlong lines, the gap-growth calculation and the clamp in toQtPos. That is formatting only.